Changing the gain or the layout of the standard ECG paint, with an update requested, should throw away the calibration pulses placed so far and place them again for the new settings. A change made without an update should leave the old pulses alone until the next update. Nothing currently checks this, so stale or missing pulses could go unnoticed.

The existing manualPulses and automaticPulses tests each lay out a record once and inspect pulseSlots. None of them then changes a setting afterwards. The setters setGain and setLayout take a trailing update flag. With it false, I expect the pulse placement computed by layOut to survive untouched. With it true, the pulses should be recomputed from scratch, not merged with the old set. I will check how the setters use that flag in StdEcgPaint and make sure they trigger a fresh placement instead of appending to the old one.

The test loads a 12-lead record and lays it out as Layout12x1 with a 15-screen-unit margin, gain 10 and speed 25. That gives 12 pulse slots. Calling setGain(20, false, false) must still report 12 slots. Calling it again with update true must reduce the set to "5:20" and "11:20". Switching to Layout6x2 with update true must then give one pulse per left-column row, slots 0 through 5 at 20. This pins down three things: the flag really defers the work, the new gain value reaches the labels, and a layout change recomputes which slots carry pulses.